When conversation lines arrive back to back, the background checkpoint copy is always busy whenever the finish step checks it. The log then keeps growing toward its bound, and a commit probably ends up paying for the whole checkpoint. The checkpoint should complete well before that, off the commit path.

Today FinishCheckpoint returns true at once when checkpointing is off or the log is under checkpoint_pages_. Otherwise it reads the checkpointer's progress. It gives up while a copy is busy. If more than checkpoint_pages_ / kFinishShare pages remain uncopied, it requests another copy and gives up. With steady traffic the copy is busy at every check, so the finish keeps being deferred and log_pages_ climbs toward kLogBound * checkpoint_pages_. What happens at that bound probably lands on a commit.

I'll treat a log at or past kLogBound / 2 * checkpoint_pages_ as overdue. When overdue, FinishCheckpoint first settles the checkpointer, probably waiting for the running copy. It then skips the request-another-copy branch and finishes here, whatever is left. If progress still reports busy after settling, it still returns false. Below half the bound nothing changes.

To keep that forced finish cheap, the checkpointer should also flush what each copy writes with sync_file_range, so the final sync has little left to do.

A test should cover two cases. With the copy kept busy, FinishCheckpoint must proceed once the log reaches half the bound. Below that point it must still return false.